The label code keeps its own copies of things the rest of the printed-piece code already has. The loaded label piece repeats the setup fields the shared window reads: justification, font, the two grid flags. The sheet's size and the report row each list the sheet's measurements by hand, and the report properties are a bare list of pairs. Every new sheet value or setting then has to be added in several places, and these copies can drift apart. The label rows should reuse the shared piece format and the paper document type, and behave for users exactly as today.

Today `LabelPiece` carries `labelSetupId`, `justification`, a `PieceFontValues` font and the two booleans `applySettingsToGrid` and `viewOneLine`. `frmLabels::readPiece` copies those one by one into the window's nested `PieceFormat` struct. The sheet side has a local `SheetSize` holding units, label height and width, and paper width and height. `LabelPrintRow` spells out nine doubles and ints for the sheet. `labelReportProperties` returns a vector of string/variant pairs. The header pulls in `QVariant`, `<utility>` and `<vector>` only to declare that return type.

The shared window is moving to a `labels::PieceFormat` alias. So `LabelPiece` can simply hold a `PieceFormat`, with `format.pieceId` standing for the setup row's id, and `readPiece` can return it directly. The sheet already has a home in `CDocument` from the paper module, which `frmLabels` includes anyway for page setup. I want `labelSheet` to return a `DbRow<CDocument>`, and both `sheetInfoText` and `LabelPrintRow::sheet` to use that type rather than a second, partial copy. I could widen `SheetSize` to cover the print fields instead, but that would be a third struct describing the same sheet. The return type of `labelReportProperties` becomes the shared `ReportProperties` alias, which the window's `printLabelReport` also takes. `LabelPrintRow` keeps its own `labelSetupId` and `justification`, because the report needs them alongside the sheet.

Everything that touches these rows has to follow. The query filling `LabelPiece` must write into `format`. `labelSheet` has to fill whichever `CDocument` fields the info boxes need, and `labelPrintRow` must fill the margins, pitches, number across and sizes inside `sheet`. `sheetInfoText` reads the same units and sizes from `CDocument`; its rounding rules stay as documented. `showSheetInfo` switches to `labelSheet`. `PrintLabels` is being slimmed to use the window helpers `rowToPrint` and `printLabelReport` instead of its inline messages. I still need to check that `CDocument` has fields for all of these values and how `ReportProperties` is defined. I also need to check whether the size property still keeps its fraction, since that note drops out of the comment.

Tests should pin down a few things. `labelPiece` must return the setup id in `format.pieceId` with the justification, font and flags intact, and no row when the sheet or its maker is gone. `labelSheet` must return no row for a missing id. `sheetInfoText` must give the same strings as before for inch and millimetre sheets. `labelReportProperties` must list the same properties in the same order, with the font defaults of "Arial" and size 8 applied.